On a loaded machine, two separate phaseless swipes (X11 wheel or trackpad) can end up merged into one gesture. This happens when the event loop stalls past the idle pause before the end has run. Each burst should stay its own gesture, judged by the events' own timing. The test helper that simulates such a swipe should not depend on wall-clock pacing.

Today GesturePhases ends a phaseless burst, unless an event that carries its own phases arrives, only when its idle timer fires after idleGapMs without events. If the loop is blocked, the next event arrives before the timer has run. It is then tagged Changed, and two swipes become one. The events already carry the platform's timestamp, so I can carry it through ScrollInput. In feed, while an end is pending and the gap since the last event is at least idleGapMs, I cancel the end and close first. I skip this when the earlier time is 0, meaning unknown. This is better than shortening the timer, which a stall would still defeat. The test fixture's send has to stamp events with the fake clock so its existing tests keep meaning the same thing.

The UI test's phaselessSwipe settles 10 ms between wheel events. On a slow machine that pause can stretch past the gap and split one swipe, so the events should go back to back. A unit test should feed three events with explicit times: one just under the gap, then one at the gap. It should expect Began, Changed, Ended, Began.